The host's log writer only builds on POSIX systems. It includes unistd.h and calls isatty, localtime_r and getpid directly, so it fails to compile on Windows. The host is being made to build and run there. The log should keep writing the same lines on both platforms: a timestamp with milliseconds, the process id, the level and the text. Colouring should still depend on whether stderr is a terminal.

At present HostLog's constructor sets terminal_ from ::isatty(STDERR_FILENO). Write turns gettimeofday's seconds into local time with ::localtime_r and adds ::getpid() to every entry, so the lines from hosts sharing one log file can be told apart. All three calls are POSIX-only. The other host sources I am porting have the same needs. The main program also prints getpid, and the clock-text helper already calls localtime_r. So I don't want #ifdef _WIN32 branches in each file. The clock-text header gets a LocalTime(time_t) that picks localtime_s or localtime_r. A shared process-facts header supplies ProcessId() and StandardErrorIsTerminal(). The log then includes those headers and drops unistd.h entirely.

The entry format has to stay exactly as it is: the strftime stamp, the three-digit milliseconds made from 1000 + tv_usec/1000, the bracketed pid and the level tag. gettimeofday from sys/time.h is still called here, and it is not a Windows CRT function, so whether the Windows build provides it still needs a look. It may need its own shim later. A test should check that a written line still reads as "YYYY-MM-DD HH:MM:SS.mmm [pid] [info] text". It should also check that the pid matches the running process and that trailing CR/LF are still stripped.